Two workstations can settle the same merchant at the same time. Nothing stops a second run from sending a settlement for records that another run is already settling. A settlement should start only when three things hold: this run has claimed the merchant, the state table allows the record, and the batches have been journalled. When another run holds a merchant, its records should read as "batch sending" to this run. The claim should be released when the gate goes away. This matters because duplicate or overlapping settlements can double-deposit money or corrupt batch state.

As I read MoneyGate, it already asks the state table through AskPart and is told through Marked when the work has been journalled. Send then decides whether a link may go out. What it probably lacks is any idea of which run owns a merchant's settlement. So two processes that pass the table and the journal could both send. The companion settlement-run test describes this case from the run's side: a merchant whose claim another workstation holds must be neither sent nor deposited. That includes the gateway's CaptureAll, which takes every approval of a merchant.

The fix is to give the gate a per-merchant claim, taken through Claim with a set of merchant ids. The claim needs to be visible across processes, because the competing run is another workstation, not another thread. A lock on a single record would not work, since the gateway's capture covers the whole merchant. When the claim is held elsewhere, AskPart should read the record as BatchSending, and Send should refuse. The claim must be let go in the gate's destructor, so that no merchant stays stuck after a run ends.

This test file needs a multi-process case. A child process (testsupport::ChildProcess) takes the claim on merchant 59999 in the same folder. It signals the parent, and then it holds the claim until the parent tells it to go. The parent then builds a gate and checks four paths. With the claim held elsewhere, Claim returns false, the read is BatchSending, and nothing is sent. With a record the table refuses, Claim succeeds, but the read stays as the table gives it and nothing is sent. The refused record is a sale already settled in another batch, and it reads CardOnFile. With no journal mark, the read is Authorized but Send still returns false. Only with every step in place does Send go through.

After each case, once the gate is out of scope, the test must confirm that SettlementClaimedHere reports nothing for 59999. Then it releases the child and checks its exit code. This pins down that the release comes from the gate's lifetime, not from an explicit call.

There is one fixture detail. The authorized sale probably needs a batch number before it can be journalled and settled, so I give it Batch(7). The new includes for the settlement link, the claim header and testsupport follow from the new test. The settlement-run tests, and any existing user of that fixture, still need a look in case the batch number changes what they expect.